The fuzz harness for the engine, and the engine unit tests alongside it, do not follow the project's formatting style. Several statements run past the line-length limit, and others are wrapped in ways the formatter would lay out differently. Running the formatter on these files therefore produces unrelated churn, and any format check flags them. The files should be brought into line with the standard formatting, and nothing they check or how they run should change.

In the fuzz entry point, two statements are laid out wrongly. One is the `require` that refuses a raw exchange during a wait. The other is the `Result r = engine.transact(...)` call, which is wrapped at its argument list rather than after the assignment. In `checkRawExchange`, the final `require` splits its `std::equal` call across two lines, which is not where the formatter would break it. The test file has the same problem in several `EXPECT_EQ(... .code, kResultNoReply)` lines and in the `<< "cut at " << cut` streaming. Its `replyDataHex` helper also wraps a call that now fits on one line.

The cause is probably that these files were edited without the formatter being run afterwards. I will reflow them exactly as the formatter would and leave the structure alone. Pulling the `transact` arguments into locals or shortening the messages would also shorten the lines, but either would change the code rather than its layout. It would also drift again the next time the formatter runs.

The only real risk is a careless edit during the reflow. I need to keep every expression intact: the `static_cast<long>(r.kept)` bound and the `delivered.begin()` start in the `std::equal` comparison, the `&&` with `r.kept == std::min(stored, reply.size())`, the message strings, and the argument order of each `transact` call. No behaviour should differ. To confirm, I will build and run the unit tests and a short fuzz run, and check that a formatter pass over both files leaves them unchanged.